Two tests in the RecordMatchRun suite open with the same ten-line setup. Each one builds a second board image with its own settings but board A's serial. It then stops board A's update after its second program, powers the machine back on, keeps A's chip as the stop left it, and writes the padded board B image into the slot. Because the copies are identical, any change to the scenario has to be made twice and could drift apart. The setup should live in one shared place, and both tests should still verify exactly what they verify today.

Today both ABoardPutBackAfterAProtectedCardsRefusalIsFinishedFromItsKeptRecord and AKeptRecordsBoardIsFinishedInASlotWhoseOwnRecordIsAnotherBoards do the same setup inline. Each builds b.rom with MAKEFIRMWARE_PATH using device id 0800, board settings 80912233, serial SERIALBB, a board block and a version. Each sets stop_after_programs to 2, asserts the run of romuvise exits with kStoppedExitCode, and calls PowerBackOn. It captures boardA from Chip(0), reads b.rom, pads it with 0xFF to boardA's size, and writes it to chip0.bin. Both tests then rely on boardA and boardB as locals.

I want to move this into a helper in the anonymous namespace, next to SetChipStatus, that takes the CSlotRun and returns board A's bytes. A comment on the helper should say what the scenario is. A fixture is the other option the suite suggests, but these tests build a plain CSlotRun with constructor arguments, and other tests in the suite don't share this setup. A free function is the smaller step.

The catch is ASSERT_EQ. Inside a helper that returns a value it won't compile, because gtest's fatal assertions need a void return. Even in a void helper it would only return from the helper, not from the test. So the helper uses EXPECT_EQ for the stopped exit code. Each caller checks ::testing::Test::HasFailure() with ASSERT_FALSE right after the call, so a failed stop still aborts the test before it goes on with a bogus chip. HasFailure also trips on any earlier non-fatal failure. At that point in both tests nothing has run before the helper except constructing the CSlotRun, so that is acceptable.

The helper returns only board A. Board B is padded inside the helper, so callers re-read it with run.m_folder.Chip(0) right after the call. That read gives the same bytes that were just written to chip0.bin, assuming Chip(0) reads chip0.bin, which I should confirm. Board B becomes const in the callers, which is fine as long as neither test changes it later. The first test calls SetChipStatus afterwards, and that presumably changes the status register and not the chip image. Both points still need a look at the rest of each test.

The tests' behaviour shouldn't change. The scenario, the command line and the stop point all stay the same. Nothing outside this file should need changing.

For testing, the check is that both tests still pass and that forcing the stop to fail still makes each test abort at the ASSERT_FALSE instead of running on. If a third test needs the same setup later, it should call the helper rather than copy the setup again.